The folder where the game keeps its things (settings, player data, screenshots) is named separately in each piece of code that needs it. Each one adds "tavlo" or "Tavlo" to a user folder by itself. Screenshots also work out the pictures folder with their own XDG lookup, and on Linux the platform layer answers "" when asked for the pictures folder.

I want the platform layer to answer where the pictures folder is on every system, and one place to name the game's folder inside each user folder. The spelling and the rules should not drift apart between callers. Where a screenshot, settings file or player folder ends up should not change.

Today ScreenshotFolder first asks platform::UserFolderPath for Pictures and appends "/Tavlo" when it gets an answer, which happens on Windows. Otherwise it does the whole XDG search inline. It takes XDG_PICTURES_DIR when that is absolute. Next it reads up to 4096 bytes of user-dirs.dirs, from XDG_CONFIG_HOME when that is absolute or else from ~/.config, and passes the text to PicturesFolderIn. Failing that it uses ~/Pictures, adding "/tavlo" in each case, and returns "" without HOME. SettingsPath and both PlayerFolder versions repeat the same pattern, each appending its own suffix, and SettingsPath keeps its own Windows XDG_CONFIG_HOME drive-letter check. The platform layer only half-knows the user folders, so every caller fills in the rest.

I'm moving the pictures search into the Linux UserFolderPath, so asking for Pictures gives the XDG answer. PicturesFolderIn goes to the platform header, since that is now its only caller. The file read uses ReadRegularFile capped at 4096 bytes, keeping the first part, which matches the old limit. I'm adding GameFolderPath as the one place that appends the game's folder. On Linux that is "tavlo". On Windows it is "Tavlo", with a backslash for Data as PlayerFolder had before. Windows keeps the rule that an XDG_CONFIG_HOME given as a whole path (either "/..." or "X:\...") decides the Config folder. ScreenshotFolder, SettingsPath and both PlayerFolder functions then each shrink to one call.

The config lookup now goes through under("XDG_CONFIG_HOME", "/.config"). That is probably the same absolute-or-HOME rule as before, but I need to confirm it. The pictures tests must switch to platform::PicturesFolderIn. Tests should pin down several things: XDG_PICTURES_DIR winning, the user-dirs.dirs "$HOME" expansion with the last line counting, the fallback to ~/Pictures/tavlo, "" with no HOME, and settings landing under XDG_CONFIG_HOME/tavlo.